The fee schedule test for every fee kind mixes two concerns. Besides the exact fee, legal basis and step text, a few rows also carry a "shown" value: the two-decimal figure the fee is displayed as. The test compares that value through MoneyToFigures. These tests should pin down only what the fee schedule computes, which is exact amounts, bases and steps. How a fee is rounded for display does not belong here. The local-standard check table also has an above-the-range case for ship priority summons that no longer belongs in this table and should go.

At the moment everyKind_data declares five meaningful columns after the kind: amount, fee, basis, step and shown. The row helper fills shown with an empty QString, so most rows ignore it. The hand-written edge rows for bankruptcy and preservation supply "300000.00", "5000.00" and "30.00". In everyKind the test fetches shown and verifies that it is empty or that MoneyToFigures(result.fee) equals it. That check is about display formatting, not about the schedule. A fee of 299999.9975 is exact, and the fact that it is shown as 300000.00 is a property of the money formatter.

Keeping that assertion here couples the fee schedule test to the formatter's rounding rule. It is also incomplete, because only five rows exercise it. If rounding or figure formatting needs testing, it belongs with the formatter, where the same values can be covered directly without a fee computation in between. So I drop the column and the QFETCH, and I drop the extra QVERIFY entirely. I do not keep a rounding check folded into the exact comparison. The exact comparison against Exact(fee) and the step text already pin the interesting edge: 299999.9975 just below the bankruptcy cap, and 300000 with the "但是，最高不超过30万元" cap step just above it.

Because QTest column counts must match exactly, every row has to lose its trailing value together. That means the row lambda no longer appends QString(). The two bankruptcy rows lose "300000.00". The three preservation rows lose "5000.00" and "30.00". If any row kept an extra stream value, QTest would complain at data time, so I check each newRow in that function. The comment above the first bankruptcy row mentions "shown 300000.00". I trim that so the comment states only the arithmetic the row still asserts: 599999.995 halved is 299999.9975.

The edge cases themselves stay as they are. Preservation at exactly 896000 still yields 5000 with no cap step. One yuan above it still yields 5000 with the "最多不超过5000元" step quoting 5000.005. Preservation with no amount still yields 30. The bankruptcy rows still straddle 111640000. None of their expectations depend on display rounding, so removing the column loses no coverage of the schedule.

In checkNamesTheWrongField_data, the "above the range" row for ShipPrioritySummons with "5001" and its message about a 1000 to 5000 yuan range is dropped. The remaining rows still cover a value below the range (Divorce at "49") and a non-integer value (JurisdictionObjection at "60.5"). So the table still shows that the message names the right field for both kinds of failure. Before settling this, I need to look at how the local-standard validation for ship priority summons behaves now. The row is probably going because that field's bounds or wording are being handled differently elsewhere. If an above-range message still exists for some field, a replacement row for a different field may be worth adding so the upper-bound branch keeps a test.

I also need to check whether MoneyToFigures is still used elsewhere in this test file. If this was its last use here, any include or helper that existed only for it can go too. The formatter's own tests should still hold a case such as 299999.9975 rendering as 300000.00, so that this behaviour stays pinned somewhere.